The packer accepts a staging folder whose paths the installer later refuses. Examples are an item that isn't a single plain name, a component that is empty, ".", ".." or starts with "~", a link whose target leaves its item, or anything below a link. Such a payload only fails when the user runs it. Scanning should refuse these paths up front and name the offending one.

Right now scanStaging walks the staging folder and fills Contents with parts, files, dirs and links. It refuses sockets, pipes, devices and non-UTF-8 names, and it fails when there are no files. Otherwise it returns success, with no check of the paths against the installer's rule. The installer side already has a rule in payload/PathSafety.h, findUnsafePath over a PathListing. I want the packer to use that same function rather than a copy of the rules, so the two can't drift apart. I'll add checkPaths, which builds a PathListing from the contents. Part items go to items, files and dirs go by path, and links go as part, path and target. If findUnsafePath reports something, checkPaths returns "the installer would refuse this unsafe path: " plus that path. scanStaging ends by returning its result.

I'm exposing checkPaths in the header and documenting its rules there, so tests can build Contents by hand without a real folder. Tests should pin down each case: a nested item name, a "..", "." or "~"-led component, an empty component, a link target escaping its item, an entry under a link, and a clean tree passing. They should also check that the message names the first unsafe path.